The engine benchmark always runs all three engines (GDI, GDI+ and Direct2D) on both frame sizes, so there is no way to time one engine alone. When I am working on one engine, I have to sit through the other two every time, and their output clutters the numbers I care about. I want to name an engine as an optional second argument, after the tick count, spelled exactly GDI, GDI+ or Direct2D, and have only that engine measured. With no name given, the benchmark should behave as it does today and run all three.

Right now main reads the tick count from the first argument, defaulting to 30 and clamping to at least 1. It then loops over the two payloads and measures GDI and GDI+ unconditionally in bare blocks. Direct2D sits in an if/else: when direct2dAvailable succeeds it calls d2dengine::create and measures if that returns an engine, and otherwise it prints "Direct2D not available". No argument beyond the first is read.

I'll take argv[2] as an optional engine name and put a small predicate in front of each engine's block. The predicate is true when no name is given, and otherwise compares names with strcmp. Since that needs <cstring>, I'll add the include. The names it compares against are the same strings already passed to measure, so what the user types matches what the output prints. The Direct2D branch is nested and awkward to guard, so I'll move it into its own helper, measureDirect2d, which returns early. That makes all three engines guarded the same way. While moving it, I'll also print the "not available" message when create returns null, not only when direct2dAvailable fails. Today that case passes silently, and a user who asked for Direct2D alone would get no output at all.

Edge cases: a name that matches nothing, such as a lowercase "gdi", runs no engine and prints nothing. I'll accept that and note the exact spellings in the usage comment at the top of the file. The window is still created and pumped whatever the filter says. The other engine files changing alongside don't affect this filter. To check it, I'll run with each of the three names and with none, and confirm that only the named engine's lines appear for both frame sizes. With no name, the output should match the old all-three run.